When a report is written to PDF, wide documents with many columns overflow the page, and text at the right edge is cut off. Every column should fit within the printable width, so that exported reports can be read in full without editing the layout by hand.

Today QtPageWriter draws every line at its natural font size. It never checks the document's column count against the page, so a wide report runs past the device width. My plan is to give the writer a way to shrink the painter uniformly, done once before printing starts. It measures the needed width with QFontMetricsF averageCharWidth for the normal print font on the painter's device. It gets the available width from device_.width(), converts both to inches through logicalDpiX, and scales only when the needed width is larger. Because scale_ holds the factor already applied, I scale by shrink/scale_ so the painter ends at exactly the new factor. Scaling the whole painter is simpler than picking smaller fonts for each column, and it keeps proportions.

Edge cases: an inactive painter, zero or negative columns, and a needed width of zero all return without changes. Content that already fits is never scaled up. The caller passes the job's column count and NormalFont, and only calls this once the writer reports no failure. A test should check that a narrow document is left unscaled and that a wide one ends up within the device width.